The bot's rule that an Alternate run never finishes lives in two places: in `Finished()` and in how `Observe` handles a new game. Say it once, so `freshGame_` plainly means "back in a fresh game and allowed to stop", without changing when any plan ends.

Today, when a "player" line arrives at level 1 after `backAtTitle_` is set, `Observe` sets `freshGame_` to true. For an Alternate plan it then flips `playing_` and clears `metKing_`, `restedWhenReady_`, `backAtTitle_` and `freshGame_` again. `Finished()` also checks `plan_ != Alternate`. So the flag briefly says something that is not true, and a second guard hides it. I will set `freshGame_` only in the branch where the plan is not Alternate, and keep the flip and the other resets in the Alternate branch. `Finished()` then needs only `freshGame_` and the endings or losses count. I still need to check that nothing else sets `freshGame_` for an Alternate bot. If something does, the guard I drop from `Finished()` was doing real work.

A test should pin down both sides. An Alternate bot keeps switching between Win and Lose across several titles and level-1 games, and `Finished()` stays false throughout. A Win bot finishes after an ending followed by a level-1 player line, and a Lose bot finishes after a loss followed by one. The bot test probably also needs the shared test setup header, since `ResetToProcessStart` is moving out of the headless game header.